The Python back end's analysis of for-loop clauses does far more work than it needs to. It parses the wrapped loop text once, then parses the text of every iterable and every condition again just to find the outer names it reads. On top of that, every loop name and read name is copied into a fresh string. Loops should be analysed with a single parse wherever possible, and names should share the template text's storage. The reported names, their order, byte positions, line:col and the first error message must stay exactly as they are today.

Today `for_loop_variables` takes a plain `string_view`. It builds "(None for " + each + "\n)" and parses it with `parse_wrapped_expression`. It then walks the generator's clauses. For each `iter` and each condition, `clause_used_variables` cuts the clause's text out of the wrapped string and hands it to `parse_expression`, which runs `analyze_safe_expression_records` on it. That means a second parse of text that has already been parsed once. The resulting tokens are shifted by `s - kEachPrefixLength` and their line:col is recomputed against `each`. Loop target names are also copied with `std::string(...)`, and `to_token` copies `r.content`. So each clause costs a reparse, and each name costs an allocation.

To avoid the reparse, I want to analyse the clause's subtree where it already sits in the tree. I'll call `safe_eval::analyze_node_used_variables`, which gives the same used records and failure without parsing again. The catch is nesting depth. The comment I'm adding records that a clause's text parsed alone nests one level deeper than it does inside the wrapper. A clause that fits within the depth limit inside the generator could therefore fail when parsed alone, and the current behaviour reports that failure. So I first parse with `ParseOptions::max_depth` one below the default. If that succeeds, every clause would also have parsed alone, and in-place analysis is equivalent. If it fails for any reason, I parse again at the normal limit and keep the old behaviour of reparsing each clause, so error text and depth failures stay byte-for-byte the same. I prefer this to always reparsing, or to trying to predict per clause whether it would parse. The common path becomes one parse, and the rare path is exactly today's code. To support the tight parse, `parse_wrapped_expression` needs an options argument, and I split `wrapped_each` out so I can build the wrapped string twice.

The two paths produce offsets in different frames. Node analysis keeps offsets in the wrapped tree. A reparse gives offsets relative to the clause's substring. So I add `s` only when reparsing, then subtract `kEachPrefixLength` with `floor_sub`. Node records carry no line_col, so I always recompute it from `each_lines`. Bound names are still compared after `normalize_identifier`, and now the check happens before I build a token, so dropped names cost nothing.

For sharing, `parse_expression` and `for_loop_variables` take `const ast::TokenText&`, and `LoopScan` carries the owner. `text_of` checks by pointer whether a piece lies inside the owner's text. The owner's text sits in `wrapped` at `kEachPrefixLength`, or at offset 0 for a plain expression. If the piece is inside, it returns `owner.slice(...)`; otherwise it copies. The copy covers anything that views storage outside that span, so correctness never depends on where a record points. The `LanguageBackend` interface and its other implementations have to follow the new signatures, and callers passing string views probably need a conversion to `TokenText`, which I still have to check.

Edge cases I need to keep correct:
- Names whose NFKC form differs from how they are written, such as the "fi" ligature, must keep their written text and still match bound names.
- Walrus targets inside conditions and iterables, and names inside nested comprehensions and lambdas, must be handled as before.
- Comments inside a clause must not shift positions.
- Multi-line clauses must get the right line:col.
- Unsupported nodes like `yield` or `await` must report the same validation message.

The test should render every loop and used token as "name start..end line:col", or the error. It should cover these cases, including a clause that reads a name that a later clause binds, and one that reads the loop variable of its own clause. Order, positions and the first error must all match the old reparse semantics.